A label's accelerator (the underlined letter that moves focus to its focus control) currently lives outside the window's own key handling. The window's key router decides what Alt+letter and bare letters mean: the menu bar, toolbars, and controls that take text. Label accelerators bypass it, so their order against the menu bar's letters, and whether a letter goes to a label at all, is out of the window's hands. Label accelerators should reach labels through the same dialog-character path the window already uses for its other controls, so that Alt+letter is offered to the window's controls before the menu bar.

Right now TVfxBaseLabel keeps its accelerator as a Qt shortcut. UpdateShortcut releases any old shortcutId_ and, when showAccelChar_ is on, a focus control is set and the caption has an accelerator character, grabs "Alt+" plus that letter in upper case. SetCaption, SetShowAccelChar and SetFocusControl each re-grab it, and event() handles a QEvent::Shortcut with the matching id by calling DialogChar. This means Qt matches the key before our router sees it. The router then cannot offer the letter to controls before RouteSysKeyMenu, and it cannot send a bare letter to a label when the focused widget takes no text.

I'll drop the grabbed shortcut completely and have the label answer the platform's dialog-character message instead. In event(), a KitMessageEvent with kDialogCharMessage has its WParam read as the character. It is passed to DialogChar inside plat::guarded, Result is set to 1 or 0, and the event counts as handled. DialogChar already holds the logic for matching the letter, checking showAccelChar_ and moving focus, so the label needs nothing else. Keeping a shortcut as a fallback would leave two paths that race each other, so I won't. The router has to send the message. SendDialogChar goes to the visible controls of the receiver's window: for Alt+letter it is tried before RouteSysKeyMenu, and for a bare letter where nothing takes text it is tried after the toolbar broadcast. The header still has shortcutId_ and the UpdateShortcut declaration, and both probably have to go. I also need to check whether a destructor or anything else still touches them.

The label test should pin down that Alt+N alone, without the router, leaves focus where it is. It should also show that sending the message with 'x' gives Result 0, that 'N' gives 1 and moves focus to the focus control, and that nothing fires once SetShowAccelChar(false) is set. Router tests should cover the ordering against the menu bar's letters, bare letters, and hidden controls being skipped.